Every caller that parses a script, including this fuzz harness, the benchmark, several tests and the client's parse step, repeats the same sequence itself: heap-allocate a tokenizer, init it against the top-level block, read the file, close all blocks, fetch the error text, then release and free. That is error-prone and duplicated. Loading a script should be a single call that reports failure with an owned error text.

Today the fuzzer mallocs a Tokenizer, calls init_tokenizer with TOP_LEVEL_BLOCK, then read_script and close_all_blocks, and on failure reads parse_error_text. It must call release_tokenizer and free before release_script. That means it includes block_frame.h, tokenizer.h and top_level_block.h only to drive the parse. It also aborts if the malloc or the tokenizer init fails, which has nothing to do with the fuzzed input. I am moving this into script_parser.h as load_script(script, base, path, ErrorText*). The tokenizer's lifetime then belongs to the parser, and the fuzzer only includes script.h and the parser header. In C-style code I use a zero-initialized ErrorText and error_text_clear. Other callers get RAII wrappers (ScriptParser, ScopedErrorText, OwnedScript) for the same work.

The check the fuzzer exists for must not change: a failed load must produce non-empty error text. So the error must also be filled when the failure comes from setup inside load_script, and not only from a parse error. error_text_clear has to be safe on an ErrorText that was never set, because it runs on every path. The remaining call sites (bench, tests, client parse_into) need the same conversion.